A monthly (or longer) repeating activity that runs over midnight goes wrong after a short month. For example, 30 January 23:00 to 31 January 01:00 repeated monthly gets an end that clamps on its own and lands before its start. The start should still clamp and stay clamped at the month's end. The end should always follow the start by the original duration, so that occurrences stay valid and still block conflicting bookings.

OccurrenceWalk today steps start and end separately from the previous occurrence, and month steps clamp the day to the last day of a shorter month. For 30.01 23:00–31.01 01:00, February clamps both the start and the end to the 28th, which gives 28.02 23:00–28.02 01:00, an end before its start. The clamp then persists, so every later month is broken too and overlap checks miss it. The fix is to step only the start the same way as before, where a clamped day stays clamped. I will get each end from its start plus the stored occurrence's length in minutes, held in a new duration_ member. A helper MoveTo(start) can then set both fields and apply the startsBefore_ limit, replacing StopPastLimit.

The same pattern lives in the main window's OccurrencesBetween, which has its own StepDays/StepMonths/StepMonthsFrom. I'll switch it to shared activities helpers (PeriodDays, PeriodMonths, RepetitionStart) and the same start-plus-duration end. Its Occurrence struct becomes an alias of activities::Occurrence. Tests should pin down OccurrenceOnDate giving 28.02 23:00–01.03 01:00 and 28.03 23:00–29.03 01:00. They should also check that such a booking still blocks a 28.03 draft, and the reference stepping test needs updating to match.